The site fields widget keeps its own copy of the stored bytes, the text shown and the encoding it was decoded with, and it repeats the "give back the same bytes if unchanged, else encode as shown" rule inline. Other edit widgets need that same round-trip behaviour. It should exist once, so every edit gives back untouched bytes exactly as stored.

Right now each TextField carries three loose members: shown, bytes and encoding. On show() I copy the stored string into bytes, decode it into shown through ByteText::Decode, and put that text in the edit. On read() I compare the edit's text with shown and either return the original bytes or call ByteText::Encode with the recorded encoding. The logic is correct, but it lives inside this widget. Any other edit that shows stored bytes would have to copy it, and a copy could easily lose the "unchanged means byte-identical" guarantee. So I'm moving the triple and both halves of the rule into a small value type inside ByteText. It gets a factory that decodes the bytes and keeps them, and a Read method that takes the edited text.

The field struct then holds only edit, member and one shown value. The aggregate initialiser in AddEdit goes down to three elements. read() becomes one line per field, and show() two. Behaviour should stay exactly the same. Text that can't be decoded as UTF-8 still comes back byte-for-byte unless the user changes it, and edited text is encoded with the encoding that was used to show it. A test should check that an untouched field returns its original non-UTF-8 bytes unchanged, and that an edited field is encoded the way it was shown.